The C++ boundary between the PostgreSQL functions and the grouper is written around a single entry point. Its exception guard only knows how to turn a failure into a status 99 grouping result. The handling of a record argument, which means taking the first record's worth of characters and making a terminated copy for the grouper, is written inline on both the C side and the C++ side. We want to add more entry points, and some of them will not return a grouping result. Each one should get the same failure handling and the same record preparation without copying them, and the boundary header should say how a new entry point is meant to be written.

Today `Guarded` takes the result pointer and a work lambda. It catches `std::bad_alloc`, `std::exception` and everything else, and sends each to `Fail(r, ...)`. That ties the catch logic to `TovrelPgResult`. Inside `tovrel_pg_group_record`, the lambda builds a stack buffer of `kRecordLength + 1` bytes, clamps `length` to `kRecordLength`, copies the bytes and adds the terminator. On the C side, `tovrel_group` computes the slice, fetches it, and clips it with `pg_mbcharcliplen` only when the byte length exceeds `TOVREL_PG_RECORD_LENGTH`. A second entry point would have to repeat all of this.

I will split `Guarded` in two. The general form takes the work and a `failed` callback that receives a reason string; it owns the three catch clauses and their messages. The result-specific overload keeps its current signature and forwards to the general form with a lambda that calls `Fail`, so `tovrel_pg_group_record` stays unchanged at the call site. Having the caller pass a callback is better than adding another result type: an entry point that returns text can put the reason into the scratch buffer, which is why I am widening that buffer's comment. The record copy becomes a small `RecordText` struct built inside the guarded work. The C-side slice and clip become a `record_arg` helper, and the header gains a note on the pattern: work runs in `Guarded`, returned text lives in scratch until the next call, and C copies it into palloc'd memory right away.

The behaviour must not change, and tests should pin that down. A record longer than the record length is still truncated to exactly that length. A record that is exactly the record length is not truncated. A multibyte value is still clipped on character boundaries. An empty record still gives a terminated empty string. A thrown exception still produces status 99 with the same message text.